The runner's option check accepts any iteration count of at least 1, so a huge step count passes and starts a run that effectively never ends. The runner should refuse counts above a fixed upper bound with a clear message, consistent with the command-line parser.

Right now TrevikRunner::Options::check refuses an empty datasetPath or outputPath, iterations below 1, downscale below 1, capMax below 1, and a cullRadius that is not a number of at least 0. There is no upper bound on iterations. A mistyped count of many millions is accepted and starts a run that will not finish. The header gets an iterationLimit of one million next to capLimit. The command-line TrainingOptions reuses that constant for -n and --position-lr-max-steps, so the engine's own check has to refuse the same values rather than trust every caller to have parsed them.

I add a refusal right after the minimum check, in the same refuse style. The message should give the limit and the value it got: "must be at most <limit> (is <n>)". The comparison is strictly greater-than, so exactly the limit is still allowed. A test should pin that down. The limit itself should pass, one more than the limit should be refused with that message, and 0 should still hit the existing lower-bound error.